In the document window, clicking a link only places the caret or selects. It should follow the link instead. Ctrl+click should open the link's properties. Hovering a link should show its target in the status bar. Separately, the create-matrix, table, equation-set and piecewise dialogs always start from fixed sizes. They should reopen with the counts last used in the same document.

Today BaseView handles a link only through the Link Properties command, and its press handler treats a link like plain text. The document view, TessaryView, is the class that owns m_document, so it should be the one that follows links. I'm making the following a virtual FollowLink on BaseView that returns false there, so the click falls through to selecting. TessaryView overrides it to run FollowLinkAction through DoAction, returning true. That keeps the following undoable and routed like any other action. The press handler then asks FollowLink before falling back to selection. Ctrl+click goes to the dialog, which has to take the link directly rather than reading the selection. It should still beep when CanEdit says no, which in TessaryView happens while the kernel is busy.

For the creation dialogs, BaseView supplies fixed presets. TessaryView overrides CreationPreset and CreationChosen to read and write the document's create defaults. Matrices and tables share rows and columns, and equation sets and piecewise definitions share an entry count. CreationChosen casts the counts to int16_t, so the dialog's limits probably need checking. Tests should cover plain click versus Ctrl+click on a link, and that a chosen matrix size comes back for a later table in the same document.